The season pass-rating report and the match-by-match pass-rating report should read each player's kept per-match sums instead of every game row. The "REC" column must still count receptions game by game. A game with more reception errors than pass attempts counts zero receptions, whatever the player's other games in that match hold. Today "REC" is worked out only from per-game values, so these reports cannot switch to match sums without changing what they print.

PlixAddPassRatingStatColumns always adds "REC" through AddFormula with PlixStatKey::TotReceptCalc. That formula is built for one game per row: pass attempts less reception errors, floored at zero. If the season or match-by-match query reads the kept match sums, the same formula runs on summed PATT and RE. A game at 0 attempts and 3 errors followed by one at 5 and 1 should count 4 receptions. From the sums it becomes 5 − 4 = 1. I cannot rebuild the game-level count from the sums, so the match sums now keep a RECCOUNTED column that is already counted game by game. When the column set reads those rows, "REC" should be SUM(RECCOUNTED) with eSQLNone, because the expression carries its own aggregate. I'll pass the row kind down as EPlixPassRows and route it through PlixBuildPassRatingColumns. Its default, Games, leaves other callers on the per-game formula.

The season report's BuildColumns and the match-by-match BuildColumns pass MatchSums, and their queries switch to AddTableMatchSums. I still need to check whether RecPct or any other formula rebuilds receptions from PATT and RE instead of using "REC". If one does, it would silently use the sums. Files upgraded to the new schema need their match sums recomputed so RECCOUNTED is filled. A test should set up one player's match with exactly that two-game split. It should check that the season report's rows match the expected game-by-game ratings, and that the per-game count and the sums' count differ by 3.